The System menu can strip the logo, but there is no way to see which full-screen logo the BIOS chip holds now, and no way to put back a saved copy of the chip. Users need both: a quick look at the current logo, and a menu path to restore an earlier BIOS.

CLogoApp::OnCmdMsg sends each command ID to its handler and returns true. For commands like ID_REMOVE_LOGO, that handler is a free function in the system-commands unit, and OnUpdateCmdUI enables the entry unconditionally. I am adding two commands, ID_SHOW_BIOS_LOGO and ID_RESTORE_BIOS, with handlers OnShowBiosLogo and OnRestoreBios. Those handlers hand QApplication::activeWindow() to ShowBiosLogo and RestoreBios, which come from new dialog units. Routing them through the app object, the same way Remove Logo is routed, keeps the menu entries, the Ctrl+L accelerator and the toolbar button on one code path, so I don't need separate signal wiring.

If a case is missing in OnCmdMsg, the click falls through and does nothing. If a case is missing in OnUpdateCmdUI, the entries are probably left in whatever default state that function gives unlisted IDs. So both switches need the new IDs, and they sit beside ID_REMOVE_LOGO in the group that is always enabled. Outside this file, the menu table, accelerators, toolbar layout and icon need updating: the button gets a drawn icon because it is not in the strip. A test should fire both IDs through OnCmdMsg, check that it returns true, and check that OnUpdateCmdUI enables them.